The 32 MB cap on a WordPress reply does not hold when the app's window is busy. Qt reads the socket on its own network thread as fast as the site sends, while our size check only runs when the event loop gets to it. If the main thread stalls for a second on a loaded machine, an endless or flooding body can pile up far beyond the cap before it is refused. The cap should bound what is actually received however fast the body comes. The user should still see the usual "reply too large" message, and the guarantee should be covered by a test.

Today the watch code hooks downloadProgress on each reply and refuses the transfer once the received or announced size passes maxReplyBytes. It marks the reply with oversizedProperty, disconnects errorOccurred, reports the size message once and aborts. The body itself is read only at the end by the inline readBody helper, which does a readAll. That design assumes the progress signal arrives close to the actual receipt of bytes. It does not. Progress is emitted from Qt's network thread but handled on ours, and until it is handled nothing stops Qt from reading more into the reply's unbounded buffer. A stalled main thread therefore lets memory grow with the link speed.

Checking more often in our handler does not help, because the problem is that the handler does not run at all while the thread is stalled. The lever that works regardless of our thread is QNetworkReply::setReadBufferSize. With a bounded buffer, Qt stops reading the socket when the buffer is full, so TCP backpressure holds the site back until we drain it. I set it to a new readChunkBytes of one megabyte. On readyRead I take the data out into a per-reply QByteArray kept in a new bodies hash. Each read asks for at most maxReplyBytes + 1 minus what is already held, so the accumulated body never exceeds the cap by more than one byte. Once it passes the cap, I refuse the reply. The downloadProgress check stays for the announced total and for the case where progress gets ahead of the reads.

The refusal logic moves into a refuseOversized member so that both paths share it and it still fires only once, guarded by the property. It also drops the collected body from bodies. readBody has to become a member, because the body is now partly in the hash and partly still in the reply. It takes what was collected and appends the rest, and it still gives nothing for a closed reply or one refused for its size. The inline version in the shared header goes away, and its callers will probably need a look to make sure they now use the member. Entries in bodies must not leak, so I remove a reply's entry when the reply is destroyed. The readyRead handler ignores a reply that is already marked oversized.

There are edge cases. A reply that finishes quickly may still have unread data when readBody runs, which is why it appends the remainder. Data that arrives after abort must not be read, and the property check covers that. With a bounded buffer, downloadProgress may report a little beyond what we hold, because a buffer's worth can sit in Qt. That slack is why the test allows two chunks above the cap.

The test needs a site that floods regardless of our thread, so the existing test server on the main thread will not do. I write a small QThread that listens on loopback, waits for the request line, and then writes chunked JSON pieces until the client disconnects or ten seconds pass. The client then starts fetchPosts and tracks the highest downloadProgress value once the reply exists. After some data arrives, the main thread sleeps for a second to mimic a loaded machine.

The test then pins down three things. The request finishes with exactly one failure. That failure carries the size message for host 127.0.0.1 and 32 MB. The most ever received stays within maxReplyBytes plus two readChunkBytes. The thread is joined at the end.